When the game is already running and a second hand-over arrives while the first one is still waiting for the player's turn, the second should not replace the first. This happens when another copy starts, or when a file manager passes a file: URI. Every file handed over should open, in the order it arrived. A file: URI should be read as the local path it names, including escaped characters such as "#" in the file name.

Today OpenHandedText takes a text of quoted paths. When the engine is searching, it holds that text until the player's turn comes and then opens each path. The existing test hands over two paths while searches are held. It checks that nothing has opened yet, then releases the searches and expects recent-file slot 1 to hold the second path and slot 2 the first. The trouble is what happens if another hand-over comes before that turn. It probably overwrites the pending one. Also, a file: URI is taken as a literal name, so it never opens.

I'll turn the pending hand-over into a queue that keeps arrivals in order and drains it on the player's turn. I'll route every handed-over name through the new LocalPathFromArgument. That function decodes file:///path and file://localhost/path, percent-decodes them into the name's bytes, and leaves anything else as it is so that it fails later as a missing file. A URI holding a literal '#', an escaped NUL or an escaped '/' is also left undecoded. The queue keeps the code simpler than merging texts, and it preserves order across separate hand-overs.

The test gets a third file named "d #1.dvn". It is handed over as a fully encoded file URI right after the quoted pair, while searches are still held, so the escaped "#" is exercised. Slot 1 must stay empty until the searches are released. Then the test waits for slot 3 and checks slot 1 = the URI's file, slot 2 = the second path, and slot 3 = the first path. That shows both hand-overs opened, in arrival order. The sound-file test and the multi-start tests cover the matching paths elsewhere.